When the game starts up and cannot save, the player sees only the settings error box for the save folder. It appears even when the folder names in the settings are fine and the real cause is something else, such as a folder that could not be created or a disk that refuses writes. That box points the player at the wrong thing. The error should name the save folder and the system's actual reason, so the player knows what to fix. The settings box should be kept for folder names the engine rejects.

In StartUp, when CanSave fails, the code shows two different things. If the save database opened but is damaged, it shows GetSaveOpenErrorMessage. In every other case it shows ShowSaveFolderError with the path, or with DescribeSaveFolder when the path is empty. That lumps two failures together: settings whose folder names the engine refuses, and a folder whose names are acceptable but which cannot be made or written. The second case tells the player to edit settings when the problem is really permissions or the disk. The file manager now keeps a reason from its last save-folder look-up, and it keeps a separate flag for refused names, so I can branch on those.

The order matters. The damaged-database message still goes first. Refused names keep the settings box, which is the only case it fits. Everything else gets a plain error box that names the folder and the reason. The reason comes from the file manager first, then from the database manager's GetSaveFolderError, and then from a generic line so the message is never blank. I move the folder lookup above the branches. DescribeSaveFolder stays the fallback when the path would otherwise be empty. A test should cover all three branches and check that an unwritable folder shows its path and the reason rather than the settings box.